The version record tests run only against the SQLite file, through a fixture tied to that one store. The repository now has a second store behind the same data access interface, and the software, bulk item and undo tests are moving to run on both. Until the version tests do the same, nothing checks that versions behave the same on either store. That covers which product a version belongs to, which fields it keeps, updates by ID, deletes that leave items in place, empty reads of missing rows, and exporting to a stream. The four version tests should run once per store.

Right now the four version tests are plain TEST_F cases on TRepositoryTest, so each runs once, on the file database. They go only through AddProducts, Versions(), Items() and the report stream. None of them reads a table with raw SQL or checks a SQLite trigger. That means they can run on either store without being rewritten, and the only thing that changes is how they are declared and instantiated.

I'm following the pattern the sibling test files use. I'll declare an empty VersionRecordsTest that derives from TRepositoryOnBothTest and switch each test to TEST_P. Then I'll add ORDWELL_ON_BOTH_STORES(VersionRecordsTest) at the end of the namespace, which probably instantiates the suite once for each store. The bulk item and undo files needed a template base, because their fixtures add rows in SetUp and some of their tests have to stay file-only. Here there is no shared SetUp and no test that is file-only, so an empty subclass is all I need. The fixture's own setup probably handles skipping, just as the template bases guard with IsSkipped and HasFatalFailure before they seed rows.

I need to check a few things against the second store. AddProducts, MakeVersion and MakeItem have to be reachable from TRepositoryOnBothTest. IDs must start at 1 and rise in insert order, because the update test changes version 4 out of four inserted under product 6. An item has to survive after its version is deleted. ExportVersions has to return erNoStream for a null stream and write an empty stream when a product has no versions. Each test is a contract about behaviour, not about storage, so a failure on the second store points to a real difference between the stores. It does not mean the test needs to adapt.